The device can hand out a content manager and a timer manager, but it cannot make a scene manager. The scene graph lives in a library above the device, so the device cannot construct one itself. Code that has only a device, such as a demo-scene benchmark, has no way to get a scene manager linked to that device. The device should be able to make one once the scene layer is set up, and fail with a clear error line until then.

The device header already solves this kind of layering for drivers. The OpenGL video driver and the OpenAL audio driver sit above the device, so each registers a creator function pointer that the device keeps process-wide, and the registration hands back the previous creator. I follow the same pattern for scenes. A creator type takes the device and returns one reference or null. A static registration swaps it in with std::exchange and returns the old one, so tests can restore it. A factory next to createContentManager and createTimerManager calls the creator and, when none is registered, logs "Could not create scene manager: no creator is registered." and returns null. Linking the device straight to the scene library would turn the layering upside down, so a registered hook is the natural fit.

On the scene side, a registration function installs a creator. That creator builds an unnamed manager with no parent or owner and sets its device. registerSceneContentProcessors calls it too, even before its null-manager early return, so existing setups get it for free. The header needs only forward declarations of CVYKDevice and SceneManager. Tests should pin down four things: the null result and the error line without a creator, that the creator receives this device, and that registration returns the earlier creator. They should also check that both setup routes yield a manager with a single reference that is linked to the device, is not in the device's listener list, and whose scene timer registers as a device listener.